Timeline state lives in process-wide globals today: the current frame, last frame, previous last frame, current animation, animation count, frame rate and the playing flag. So two scenes cannot coexist without stepping on each other. This is a problem for staging scenes built while another one is live, and for tests that have to reset globals between cases. Each scene should own its own timeline, and whether playback is running should belong to the document. Behaviour should not change otherwise.

Right now CMotionDoc::OnNewDocument and OnOpenDocument write straight into g_currentFrame, g_lastFrame, g_previousLastFrame, g_animationCount, g_currentAnimation and g_playing. FitFrames, InsertFrames, DeleteFrames and CurrentTrack all read those same globals, and ResetSceneGlobals exists so tests and tools that reuse the process can put them back. The scene constructor even carries a comment about not touching the globals because a staging scene may be built while another scene is live. That comment points at the real cause: the timeline is scene data, but it is stored outside the scene. I plan to move fps, current frame, last frame, previous last frame, current animation and animation count into CZiduderizo. A bridge back to the globals would keep the coupling, so I won't add one. FitFrames's short overload will take the scene explicitly, and g_scene and ResetSceneGlobals go away. Playing is view/document state, not scene data, so it becomes a document member.

In the document I keep the existing order. A new document sets the frame to 0 and the last frames to 60 before Reset. Reset leaves m_fps and the frame range alone, so a new document keeps the frame rate in effect. Open sets the last frame from the pose count of the first track, falling back to 61 poses, and then fits every model against the scene's previous last frame plus one. Every other reader of the old globals still needs a look, probably including drawing, picking, the control bar and export. Tests should check that two scenes keep independent last frames. They should also check that insert and delete frames only update the scene they are given, and that a new document leaves m_fps unchanged.